The OptiTrack streaming sources don't follow the project's formatting style. Short guarded returns and one-statement ifs are split over two lines, the stream constructor spreads a trivial initializer list over several lines, and some calls run past the column limit. Please bring these files in line with the style so later reviews show real changes, not layout noise. Behaviour must not change at all.

Right now this file and its siblings use an older layout. Guards like `if (properties == nullptr)` in `configure` and `configuration` put `return;` on the next line. The `OptiTrackStream` constructor lists `TrackingStream("Tracking Stream")` and the `impl` initializer on separate lines with an empty body. In `startImpl`, the `logMessage` call with the "Error initializing client" text sits on one long line. The sibling files have the same mix: short ifs broken up, and long `logMessage`, `SendMessageAndWait` and ternary assignments left over-long. I want the whole OptiTrack group reformatted in one pass under one rule set. Hand-tweaking a single file would leave the others drifting. So short if-statements and trivial constructors collapse onto one line where they fit, and anything over the limit wraps, with call arguments aligned to the open parenthesis.

This is layout only, so what I have to watch is that nothing semantic moves. String literals must keep their exact text, including the double spaces in the "Error initializing client. See log for details. Exiting" message. Argument order in the variadic `logMessage` calls must stay intact even where a literal ends up starting a continuation line. Unbraced if/else pairs must still bind the same way. Loop bodies that don't fit stay on their own line. The check is simply that everything builds and the existing stream tests, if any, pass unchanged. Running the formatter a second time should produce no further edits.